The micro-DMA model checks every channel in turn whenever it serves requests, and it restarts that scan after each move. This happens often in a busy simulation, such as a line that queues an event per byte, so the model costs time even when only one or two channels are in use. Serving should cost roughly in proportion to the channels that could actually move. The behaviour must stay the same: same channel order, same priority, same rules about enable, request, mask and a connected peripheral.

Today the serve loop runs `channel` from 0 to `kChannels` and calls `runnable` for each one. `runnable` tests the channel's bit in `masks_[Enable]` and in `peripheral_request_`, checks that `masks_[RequestMask]` is clear, and finally asks the connected peripheral whether it `requests` the channel. After one `move_one` the loop sets `again_` and starts over from channel 0. The scan costs the full channel count even when almost nothing is enabled.

Three of the four conditions are already bitmasks, so I can combine them with one AND. The null-peripheral test is the only one that is not. I will keep a `connected_` mask that `connect` updates. It sets the bit when a peripheral is given and clears it when nullptr is passed, so that disconnecting also works. Then I walk the candidate bits from lowest to highest with ctz and clear the lowest set bit each step. That keeps the old order: lowest channel first, one move, then restart. Only the virtual `requests` call stays inside the loop, which I want, since the peripheral's answer depends on its state at that moment. I considered caching its answer too, but that would need notifications from every peripheral, so I won't.

Edge cases: channels are below 32, and `connect` faults on any channel at or above `kChannels`, so the shifts stay in range. A zero mask skips the loop. The candidate mask is computed again on every outer pass, so enable changes made by `move_one` are seen. A test should check priority order with several channels enabled, that masked or disconnected channels don't move, and that reconnecting with nullptr stops a channel.